When the program starts with one or more damaged tables, the main window's menus still offer every action as usual. Any of them can read from or write into a broken table and make the damage worse. While a table is damaged, only the way to mend it should stay usable: the backup/restore entry ("Salvare / Incarcare baza de date"). Everything else should be greyed out and refused. Also, a quiet end of the program should be remembered, so that closing asks nothing.

Today passesGate decides from item.gate alone. updateItems greys an item only when its gate is DisabledReadOnly and readOnlyMode is set. So nothing looks at whether the process state reports damaged tables, even though the startup code now knows this through m_state.repairOnly() and shows a message about it. I want one rule applied in both places. I give each Item an inRepair marker that defaults to false. passesGate returns false first whenever repairOnly() holds and the item is not marked. updateItems adds the same condition to greyed. Doing only the greying would be too weak, because passesGate also guards the refusal path, so a keyboard shortcut or a stale enablement could still reach the action. The backup entry is the only item I mark, right after its addItem call, through m_items.last(). That avoids widening addItem's signature for one caller.

endWithoutQuestions currently relies only on hiding m_MBut1 to keep the close silent. I also set m_endingQuietly before close(), and the close handling can probably read that flag. That still needs a look. Tests should check that in repair-only state every item except backup is disabled and refused by passesGate, and that backup still follows its ready() check. They should also check that outside repair mode nothing changes.